Loading a large 24-bit picture is slower than it should be. A noticeable share of the load time goes into putting each row's colour channels in the right order, one pixel at a time. There is also a correctness problem. After a photo that carried Exif data has been open, loading a picture of an unrelated kind still leaves that old Exif block around, where it could later be attached to the wrong image. Loading should be faster, and the stale Exif should be dropped whenever the new picture cannot carry its own.</reasoning_effort>

In StoreImageRow, every row with 24 or more bits per pixel goes through a single loop. It steps by depth / 8 bytes and swaps bytes 0 and 2 of each pixel. For 24-bit rows that means a three-byte stride with byte-wise swaps, and the compiler does little with it. On a big photo this runs for every row, which is why it shows up in load time. I'll split the cases. The 24-bit path gets a helper that handles four pixels (12 bytes) per step. It copies them into a small local array with memcpy, builds the reordered 12 bytes, and copies them back. That form lets the compiler use whole-register moves and avoids alignment assumptions. A plain scalar loop then finishes the zero to three leftover pixels. The depth > 24 branch keeps the simple swap but with a fixed step of 4. That matches the old depth / 8 for 32-bit, which is probably the only deeper depth that reaches here.

A test should pin down widths that are not multiples of four, such as 1, 3, 5 and 7, so the tail handling is covered. It should check that every pixel ends with bytes 0 and 2 swapped and byte 1 untouched. It should also confirm that 32-bit rows still swap correctly and leave the fourth byte alone.

For the Exif problem, the kept block is managed from the JPEG format code, so this file needs that header. In LoadImageFile, once the load has succeeded and before the view mode is chosen, I'll forget the kept Exif whenever kind is neither 4 nor 11. Those are probably the kinds that can carry Exif; I should confirm that against the format table. A test could load an Exif-bearing photo, then a picture of another kind, and check that no Exif remains.